When a config list entry (an "@file" list, or a text entry naming a file) points at a device, FIFO or socket, the reader can hang forever or block on the open. It should refuse such names with error 23, and the message should say why the open failed.

Today appendListLines opens the named list file with openShared and reads it line by line, so a FIFO or an endless device never reaches the end of file. When the open fails, error 23 carries only the bare value, which does not say why. appendTextEntry checks only fileExists before recording a kTextEntryFile entry. The file is read later, whenever one of its lines is needed, so a device named there hangs at that later point.

For the list file I switch to openRegularFile with a FileOpenFailure and pass failure.describe(value) to report 23. That gives the bare name when the file is missing, and the name with the reason otherwise. The text entry is not opened here, so I can only look at it: platform::fileStatus, and if the status says the file is not regular, report 23 with "(not a regular file)" and return. A missing status leaves the existing path unchanged. A test should pin a FIFO and a device link in both places, checking that nothing blocks and that the message text is right.